The error notification name and its two user-info keys are defined both in this header and in a framework model header, and the document key has a different name in each. A source file that includes both fails to build. There should be one shared definition.

This header defines kUTErrorNofity, kErrCodeKey and kDocumentKey as inline constexpr strings. The framework header that holds the template-document notifications also defines kUTErrorNofity and kErrCodeKey, plus kErrDocumentKey, with the same "document" value. Defining the same inline constexpr name twice in one translation unit is a redefinition error. So any file that pulls in both breaks, such as a test that includes many model headers at once. Renaming one copy or wrapping it in a namespace would keep two names for one notification and let them drift apart. Instead I want one home for them, probably GenericDocument.h. I drop the copies here and in the template-document header, and include GenericDocument.h from this header so its users still see the names.

The one name that actually changes is the document key, so VQFileCatalog::postError has to insert under kErrDocumentKey. The string values stay "UTErrorNofity", "ErrCode" and "document", so observers that read the notification are not affected. Any other users of kDocumentKey still need a look. A test should pin down two things. A source file that includes the catalog header and the framework model headers together must compile. The posted error must carry the code under "ErrCode" and the document under "document".